The grid's per-cell background colour storage is all or nothing. Colouring one cell in a large grid allocates a colour slot for every cell. On the till, recalling a long sale and voiding its first line colours a single cell, yet the grid reserves colour room for the whole sale, and that room stays until the grid shrinks or is cleared. Colour memory should grow with the number of coloured cells, not with the grid's size. Colours must still follow their cells when rows or columns change, and clearing the grid must still remove them.

Today `colors_` is a vector that is either empty or holds one `Color` per cell. `SetCellBackColor` resizes it to `texts_.size()` the first time any cell gets a colour. `CellBackColorAt` returns 0 while it is empty. `SetRows` resizes it along with the texts and shrinks it when the cell count falls under a quarter of capacity. `SetCols` rebuilds it cell by cell next to the texts. The lazy allocation only helps grids that never colour anything. A grid with tens of thousands of rows that colours one cell pays for all of them.

I'll store colours sparsely in an `std::unordered_map<std::size_t, Color>` keyed by cell index, holding only non-default colours. Tightening the vector's shrink rule would not help, because one coloured cell still forces a full-size vector. Setting colour 0 erases the entry, so the map never fills with default entries. `CellBackColorAt` returns 0 for a missing key, so readers see no difference. The existing early return when the colour is unchanged stays.

Reshaping now works on keys, not slots:
- In `SetRows`, entries whose index is at or past the new cell count must go. I use `std::erase_if`, which needs C++20 support for unordered_map.
- The shrink-to-fit there only applies to `texts_` now, since the map has no capacity worth trimming that way.
- In `SetCols`, each key splits into a row and a column using the old width. Keys whose column is at or past `kept` are dropped, and the rest are rebuilt with the new width.
- `Clear` just empties the map.
- The header needs `<unordered_map>` and a comment saying the member holds only coloured cells.

Tests should cover these cases:
- Colour one cell in a large grid, read it back, and check that neighbouring cells read 0.
- Reset that cell to 0 and check that it reads 0.
- Shrink rows past a coloured cell, grow them back, and check that the cell reads 0.
- Widen the columns and check that a colour stays at the same row and column.
- Narrow the columns and check that colours in the removed columns are gone.
- Check that `Clear` leaves every cell at 0.